Rendering a board to a PNG from the command line is slow for large pictures, such as a big board at a high dpi. A picture of many megabytes means thousands of fresh memory pages, and faulting them in one at a time costs about as much as drawing the board itself. I want `render` to produce its picture faster, with the written file byte-for-byte the same picture as the on-screen renderer produces, including grid and origin. On systems that cannot help, it should simply run as before.

Today `runRender` calls `renderBoard` with the board, view, scheme, options, width and height, and takes back a `Frame` that the renderer allocated. The pixel buffer is first touched while it is being filled, so every 4 KiB page faults in separately. For a multi-megabyte frame this page-faulting adds up to roughly the cost of the drawing. The fix is to ask the kernel for transparent huge pages on that buffer before anything writes to it. Only the code that allocates the buffer can do that.

So the render command builds the frame itself. It reserves width × height × 4 bytes, with the product computed in `std::size_t` so that large sizes do not overflow `int`. It then calls `madvise(..., MADV_HUGEPAGE)` on the page-aligned interior of that range: the start is rounded up and the end rounded down to 4096, and the call is skipped when that leaves nothing. Only after that does it `resize`, which zero-fills and is the first touch. The call sits under `#ifdef MADV_HUGEPAGE` and its result is ignored, because it is advice only. I could change `renderBoard` to allocate this way internally, but other callers probably use the returning form (the new test does), and keeping the OS-specific step in the CLI path leaves the renderer portable. This does require a `renderBoard` overload that draws into a caller-supplied frame. I still need to check that it fills every pixel, or at least that it relies on nothing beyond the zeroed buffer that `resize` provides.

The test should pin down that the PNG equals the renderer's own frame pixel for pixel, with matching width and height. It should use a sample board with every kind of object, ground planes, holes and rubber bands, rendered at 200 dpi with grid and origin on.